Today the only way to change a scene is through the properties pane, one object at a time, and every render takes over the window. I'd like to see and edit the whole scene as text in a pane beside the view, with the picture re-rendering as I type. The pane should be toggled from View > Scene Text and remembered between sessions. I also want Go > Render to File... to produce a large, antialiased PNG or PPM in the background while I keep working. View > Render History should list those renders and compare two of them.

The main frame owns an AUI manager holding the view and the properties pane, and a CRenderController for Go renders. IsRendering reports whether that controller is busy, and while it is, the file commands and Go wait. Nothing in the frame holds the scene as text. There is also no separate place for a long render that should not lock the window. Handing file renders to m_render would make IsRendering true for minutes, so the rest of the UI would stall. So I'm adding a CRenderQueue member alongside it, built from *this after m_render. IsRenderingToFile reports the queue's state separately, and GetRenderQueue exposes the queue to the history viewer. OnRenderToFile and OnRenderHistory are the menu handlers.

The scene text pane follows the properties pane's pattern. It is a raw pointer the frame creates and gives to m_aui, docked left, with GetSceneTextPane as the accessor. ShowSceneText shows or hides it and writes the choice to the profile. IsSceneTextShown answers from the pane's current state, probably by asking the AUI manager, which is why I leave it non-const. If the profile says the pane is shown, the window's first width grows by the pane's width, so the view keeps its size. The pane's own close button has to behave exactly like the menu toggle, including persisting the choice. Otherwise the checked state and the profile drift apart. OnToggleSceneText and OnUpdateSceneText go in the event table next to the properties handlers.

Once text can be typed, the title should show unsaved changes with a "*". I keep the base name in m_titleName and the last state in m_titleMarked so that UpdateTitleMark only sets the title when something actually changes. It is likely called from idle, and setting the title on every pass would flicker.

A test should pin down the typing-to-picture path. Showing the pane and replacing a sphere's radius in the editor must bump the scene revision after the typing pause, and the live view must then refine. Toggling the pane should round-trip through the profile.